Calling Stop() from an OnBeforeNewFrame handler goes wrong. By the time the handler returns, the change may already be freed. The rest of that frame then works from a new-picture bitmap that is no longer there.

Stopping from inside a frame handler should be harmless. The frame already under way should finish from the bitmaps it started with, and OnAfterNewFrame should still fire once for it. The screen should end up showing the new picture, and the change should not count as completed. Handlers are a natural place to stop an animation, so this matters.

Frame() already holds its own handle to the new picture, named newPicture, and passes *newPicture to OnBeforeNewFrame. It holds the canvas lock while it works. It dispatches to FrameWithoutDrawing before any handler runs, and after the handler returns it dispatches to FrameByRoutine or FrameByComponent. Each of those reads the member newPicture_ again rather than the bitmap Frame is holding.

If the handler calls Stop(), the change is probably freed or reset, perhaps through FreeChange. Then newPicture_ no longer points at the bitmap this frame began with. In the worst case it points at nothing, and the helpers dereference it.

I want the whole frame to use one bitmap, the one Frame took at the start. So I am passing newPicture into each helper as a parameter and dropping their reads of newPicture_. FrameWithoutDrawing only draws from it, so it takes a const reference. FrameByRoutine and FrameByComponent hand it on to OnAfterNewFrame as a non-const Bitmap24&, so they take a mutable reference. The three declarations in the class change to match.

I considered guarding the helpers with a null check on newPicture_ instead. That would throw away a frame that had already started, and it would skip OnAfterNewFrame. Frame already holds the right bitmap, so reusing it is simpler. Stop from a handler still needs a look, to be sure it does not block on the canvas lock; the recursive mutex probably covers it.

The test should use a style that draws frames, such as 0, and run without a thread. Its OnBeforeNewFrame handler calls Stop, and its OnAfterNewFrame handler counts calls. The test should check that the display is not busy afterwards and that OnAfterNewFrame ran exactly once. It should also check that the screen equals the new picture and that no completion was reported.